The test helper that holds a lock from an outside database session cannot send further statements once the session has begun. Nodes that a test starts later also inherit the session's input pipe. That keeps the input open and can stop the session from ending when the helper releases it. Tests of schema additions need both fixed.

Today OutsideLock opens a psql or sqlite3 session with popen in "w" mode. It sends the statement that takes the lock, and release() ends the session. The pipe's write end does not close on exec. So a node process that the test starts afterwards inherits it and holds the session's input open. The session then never sees end of input, and release, which waits for the session to end, can hang while the node lives. Passing "e" to popen sets close-on-exec on the stream, which is the smallest fix. The other way would be to close the descriptors in every spawned child, and that touches far more code.

The schema-addition tests also need to issue more statements inside the same open transaction. One case is a second write after the node has started. I add run(), which writes the statement with a terminating semicolon and flushes. It does nothing if the session failed to open. Because the client runs statements in order, the new one runs only after the earlier ones have. A test should pin down that a started node does not keep release from returning.